Files and folders we create on disk end up readable by other users on the machine. A plain write comes out as 0644, and folders probably follow the process umask too. Caches, settings and stores belong to one user and should be private by default: owner-only folders (0700, every intermediate level included) and owner-only files (0600), whatever the umask. A caller that passes an explicit mode should still get that mode. We also need a way to make sure an empty private file exists without truncating one that is already there. It must fail cleanly when a folder sits where the file should go.

Today `FileManager::writeFile` defaults to 0644. The existing atomic-write test pins that, then writes again with 0600 to check that an explicit mode sticks. I want to flip the default to 0600 and keep explicit modes working, so that test should now expect 0600 after the default write and 0644 after an explicit 0644 write. Its other expectations stay the same: the content replacement, truncating to empty, and no leftover temporaries in the folder. `createDirectory`, both the recursive form and the form with `false` as its second argument, should leave every folder it creates at 0700. A new `createPrivateFile` should create a 0600 file when none exists.

The umask is the reason I can't just trust the mode passed to mkdir or open. It only ever removes bits, so the result depends on whatever the process happens to have set. Changing the umask around our calls is no answer either, because it is process-wide and would race with other threads. So I will probably create with the private mode and then set it explicitly on what we just made. The test should set a permissive umask such as 022 before creating anything, restore the old value afterwards, and then check the exact modes. It should cover each level of a nested path ("a", "a/b", "a/b/c"), a single non-recursive folder, a private file, and a file written with the default mode into a freshly made nested folder.

There are a few edge cases. `createPrivateFile` on an existing file must succeed and leave its contents untouched; I check this by writing "data" first and reading it back afterwards. `createDirectory` must fail when a regular file sits in the middle of the path, as with "a/store.db/sub". `createPrivateFile` must fail when the target is a folder. I'm deliberately not changing the mode of folders or files that already exist. Callers that rely on the old 0644 default, if any need wider access, still need a look.